When the collector's metrics are exposed, operators cannot tell which configuration a host is actually running. Two hosts with the same files can look different, and a host that has been edited can look the same. I want the loader to derive a fingerprint of the configuration exactly as it was read: every file, in read order. The fingerprint should not depend on where the configuration directory sits, so identical configurations on different hosts report the same value.

Today the loader reads each file into `text` in two places. `loadMainConfig` reads the main file and `parseFile` reads each forwarder file. Both push the path onto `r.files`, and apart from that path the report keeps no record of what was read. I will hash the bytes at those same two points, right after the read succeeds, into a `Sha256` that lives on `LoadReport` as `contents`. The header needs the sha256 include, and the field should carry a comment describing the hashed format.

Hashing only the concatenated bytes would be ambiguous. Moving bytes between adjacent files, or renaming a file, would leave the digest unchanged. So each file contributes its last path element, a space, its size in decimal, a newline, and then its bytes. The size prefix bounds the content. I use the base name rather than the full path because the full path would tie the digest to the configuration directory's location.

One edge case is a path with no slash, where the whole path is the name. Another: order matters, so the digest follows read order, which should match `r.files`. A file that fails to read never reaches the digest.

Tests should pin three things: identical trees in two different directories give equal digests; swapping bytes between two files changes the digest; renaming a forwarder file changes it. The consumer is probably the config-info metric, and it still needs a look.